In the LinuxFileSystem test about temporary files left by a cut write, the trailing comments on four put calls are padded with extra spaces. They line up with each other but do not follow the project's usual comment spacing. They should be reformatted to match, so formatting checks pass and later changes stay free of whitespace noise.

Four put calls in the test TemporaryFilesLeftByACutWriteAreRemovedWithoutFollowingLinks each carry a trailing comment: notes.tmp, .cfg.tmpAB12c, .cfg.tmpab12 and .x.tmpabcde under outside. The comments are aligned to a column well past the longest call. The nearby create_directory line uses two spaces before its comment, which is probably the style a formatter such as clang-format would produce. I will keep the comments aligned with each other but move the column in so the longest call, the one under outside, is followed by exactly two spaces.

The comment text and the put arguments stay as they are, so the test's behaviour does not change. No other lines in this test need to move. There is nothing new to test. The only check is that the test still builds and passes, and that the formatter leaves these lines alone.